Chord names like "C(9)" and "Am(9)" are misread. A 9 in parentheses on a chord with no seventh is meant as the added ninth in both Brazilian and international naming. Today, unless a seventh or a 6 comes before it, the 9 is taken through the grammar's normal rule, which can give a dominant-ninth reading. Both grammars should read "C(9)", "Am(9)" and "C(9/13)/E" as the added ninth.

In lerCodigo, each token is first matched against a rule from procurarRegra. Then nonaSimples decides whether a "9" just sets the Nona interval or applies the rule's effects. nonaSimples now returns true only when the chord already has a seventh (temSetima, which also counts diminished) or when the previous token is "6". A parenthesised 9 with no seventh before it fails both checks and falls through to the rule's effects, which probably add a seventh in some grammar. That is wrong for how musicians write "C(9)". The position of the token is already known in lerCodigo, so I can look at the character just before it in the name. If it is '(', the 9 counts as a simple ninth. To do that, I pass nome and posicao into nonaSimples. I guard with posicao > 0 before indexing.

I check the raw character in the name instead of adding a new grammar rule, so both grammars get the behaviour with no duplication. This is narrow on purpose. "C/9" should keep whatever the international grammar does, and I'll pin its reading in a test. Only the character directly before the token is checked, so a 9 later in a list like "(11/9)" is not covered. In "C(9/13)/E" the 9 follows '(' directly. Tests should cover "C(9)", "Am(9)", "C(9/13)/E" with its bass, and "C/9" in the international grammar. The keyboard chord-type tests also need "C(9)" and "Am(9)" added for both grammars.